A single passing failure from the platform API aborts the whole sync run. Examples are a 503 while it restarts, a 429 when it sheds load, or a reset connection. The fetch should try again after a wait, honouring the server's Retry-After, with a configurable number of tries and a cap on the wait.

Today the HTTP client header gives back a THttpResposta carrying Respondeu, Status, CodigoErro, CorpoExcedido and Cancelada. Callers get no help telling a failure worth repeating from a final one, and they never see the answer's Retry-After. So BuscaApi makes one Get and throws on anything but a 200. I want the client layer to own two things. The first is a RetryAfterSeg field, filled from libcurl's parsed value, which already turns a date into seconds from now, and capped at a day. The second is a FalhaTransitoria predicate. Putting the judgment next to the curl error codes keeps the caller from knowing libcurl.

The predicate counts 429, 502, 503 and 504 as transient. It also counts a time-out, a refused connection, a reset while sending or receiving, and a connection closed before any answer. A cancelled transfer and a body over the limit must never count. For any failure without an answer, the caller checks continuity first, so a stop signal is not mistaken for an outage. On the caller side, the backoff goes 1, 4, 16 seconds, or Retry-After when the answer gives one, capped by EsperaMaximaSeg. The wait happens in short steps so a stop signal cuts it short.

The configuration gains TentativasRequisicao and EsperaMaximaSeg. The simulator needs to fail a path a given number of times, optionally with Retry-After. Tests should pin two things. Recovery must happen within the try count. Exhausting the tries must still throw with the last failure.